The reader can close a tab with Ctrl+W, but it offers no way to open a new one. A reader who wants the home page beside an open book has to give up the page they are on. Add a "新建标签页" command that opens the home page in a new tab, bound to Ctrl+T. It should be the first item in the File menu and sit just before "关闭该页" in the main popup menu, as it does in most browsers. The startup tests, which pin every action's caption, shortcut, tag and menu order, must describe the new layout.

The startup tests fix the window's surface exactly. ActionsCaptionsShortcutsAndTags lists each action's object name, caption, shortcut and tag. MenusInOrder compares every menu's entries, separators included, against literal lists. Today the File menu opens with "打开...", and pm_Main goes straight from "浏览模式" to "关闭该页". Any new menu item therefore breaks these expectations unless the test changes with it.

I am adding act_NewTab with the caption "新建标签页", the shortcut Ctrl+T and tag 0, made the same way as act_CloseWeb. Its hint is "在新标签页中打开首页". I place it first in mm1File, ahead of act_openfile, because that is where browsers put it. In pm_Main I add it in one call together with act_CloseWeb, so the pair opens and closes tabs side by side. The other option was to place it next to the tab bar only. But the window already documents its commands through these menus, and the test checks them, so the menus are the natural home.

The shortcut alone is not enough. A page with the focus swallows keys before the window's shortcuts see them, the same problem Ctrl+W already has. So the application-wide key filter has to catch Ctrl+T too, but only without Alt or Shift. It should trigger the action through a queued call rather than during the key's delivery, because the new tab's home page waits for its blank page. F9 for the library is caught in that filter too, but its action is triggered directly. None of that is visible to these menu tests, so here I only pin captions, shortcuts, tags and order.

In the test, I add the act_NewTab row after act_CloseWeb, matching the order of creation. I put "新建标签页" at the front of the File menu list and before "关闭该页" in pm_Main. MenusInOrder also needs the Edit menu to end with a separator and "撤销删除书签". That item probably belongs to bookmark work landing alongside this, and I still need to confirm CreateMenus builds it in exactly that place. The remaining menus must stay as they are, and the test keeps checking that.